Test cases for the parsers and formatters are written as long literal tables inside the C++ test sources. That makes them hard to review, hard to extend, and awkward for input that contains tabs, newlines or arbitrary bytes. I want tests to be able to read their cases from plain tab-separated data files kept under tests/, which reviewers can read and edit directly. The files should still be able to express tricky bytes and empty fields clearly.

The shared testing header in zerlant::testing already has helpers that point into the source tree. The example() helper builds a quoted path from ZERLANT_SOURCE_DIR, and readAll is, I take it, a helper that returns a file's contents. What is missing is a way to load rows of cases. I will add a function that reads a file relative to ZERLANT_SOURCE_DIR/tests, splits it into lines, skips blank lines and lines starting with '#', and splits each remaining line on every tab. A trailing tab therefore yields an empty last field. I also considered embedding the data as raw string literals next to example(), but a separate file is easier to diff and review, and reading the whole file once and walking it with an istringstream keeps the code simple. That needs the <sstream> include. example() sits inside a conditional block, while the new function goes after its #endif and uses ZERLANT_SOURCE_DIR without any guard, so I still need to check that the macro is always defined for test builds.

Fields need an escape scheme. \t and \n give a tab and a line feed. \xNN gives any byte, but only when two characters follow the x. Any other backslash pair yields the next character literally, and a lone trailing backslash stays as it is. A field that is exactly "<empty>" becomes the empty string, so an empty case stays visible in the file. A non-hex first digit after \x would make std::stoi throw, which is acceptable as a loud failure in a test. A CR before the line end is not stripped, so the data files should use LF endings. A test should pin down each escape, the "<empty>" marker, comment and blank-line skipping, and the trailing-tab empty field.